When a window manager shows a close button on the programme, RAM or ROM list windows or on the register window, clicking it does nothing. Those buttons should work. A list window's close button should close the window the way its menu item does, and leave that menu item unchecked. The register window should just move out of the way, because it is meant to stay for the whole session.

Right now both TListWindow::closeEvent and TuPWin::closeEvent ignore any spontaneous close event. They only pass programmatic closes through to QWidget. The idea was that only the main window's commands open and close these windows. Some window managers still draw a close button, though, and clicking it leaves a button that does nothing. I could let the spontaneous close through to QWidget for the list windows. That would hide the window behind the main window's back, and the menu action would stay checked. So I'll have the list window ignore the event and emit a closeAsked signal instead. TWinMain connects that signal for each entry in kListWindows and calls toggleWindow only if isOpen, so the action state and any bookkeeping stay in one place. To make that connection, listWindow has to return TListWindow* instead of QWidget*.

The register window is supposed to always be there, so its close button should minimise it rather than hide it. The test opens RAM1, closes the window, and checks that it is hidden and the action is unchecked. It then reopens the window to confirm that toggling still works, and finally checks that closing the register window leaves it minimised.